When the pointer sits over stacked cards, every title card under it re-renders its page on hover, even one covered by another card. A covered card should leave its page alone, and only the top card should redraw. This avoids needless page rendering for cards the user cannot see.

The hover pass calls OnHover on every card above the pointer, not only the topmost one. For a card in FORM_TITLE, the hover handling probably re-renders the page into pageImage every time, with no regard to stacking. A card lower in g_caseViewOrder therefore repaints a page nobody sees. I considered stopping the hover pass after the first card. I rejected that because the other cards may still need their hover work, so the rule belongs in the title card's own hover path: re-render only when this card's slot is g_caseViewOrder[0]. I still need to check that the other hover effects stay the same for covered cards.

The test sets two title cards with slot_ at order 0 and the other at order 1. It fills each pageImage with a stale colour and hovers each inside its own bounds. It then checks a pixel near the bottom of each page, at row pageHeight - 2, column 150. The top card's pixel must match the white skin's pageFill, and the covered card's pixel must still hold the stale colour.